Today words copied in other programs are only picked up while the window stays always on top. Users want to look up such words in a popup while the dictionary is not on top. The choice should be a checkable window-menu switch that is remembered between sessions.

The settings file loads and saves the existing switches, AOT, Eiga, Zymejimas and Formos, in the user store. A switch that cannot be read takes its default, and a nonzero value is read as 1. The dialog starts its clipboard timer only when bAlwaysOnTop is set and stops it when that is turned off. So nothing reads other programs' words unless the window is on top. I am adding a bPopup field with the stored name "Langelis" and a default of 0. It is read through QuerySwitch like the other switches and written with SetDWORD as 0 or 1, so it matches them in type and in how it reads and saves. I am not reusing the always-on-top flag, because the popup is meant for exactly the case where the window is not on top.

Beyond this file, SSettings, PrintTo, the window menu with its entry and check mark, the disabling of that entry where the clipboard has no selection, and the timer conditions all change. The tests should pin down several points. An unreadable "x" must fall back to 0, a stored 2 must load as 1, and a saved 3 must be written as "1". The list of saved keys must now contain Langelis.